Field edits through the Python binding are only possible for keywords that morvik has a schema for, because they are addressed by field name. A deck can hold keywords with no shipped schema, and today a user cannot change a value in those from Python at all. I want a low-level way on a deck file to overwrite the field at a given block, card row and column, with the caller passing the card's fixed column widths. It should follow the same write, refuse and return rules as the named-field writes, so that unknown keywords can be edited without losing the rest of the deck's bytes.

The File object currently exposes `path`, `dirty`, `keywords`, `to_bytes` and `write`. Named writes are added alongside it, as `Keyword.set_field` and `Entity.set_field`, and both resolve a name through a schema via `set_named_field`. Nothing lets a caller address a field positionally, so a keyword without a schema cannot be edited. The File is the natural place for a positional write, since it already knows its file index (`s.index`) and the deck, and a block index addresses a keyword within it.

I'll add `File.set_field(block, row, col, widths, value)`. It converts the arguments up front through `Args`, using `FieldText` for the value so a bad value fails before the deck is borrowed. After that it takes the deck exclusively and calls `set_field_at`, passing the result through the same `field_write_to_py` the named writers use. That keeps the return values the same: "in_place", "reflowed", or None when the card or field is out of range. The refusals also stay the same and raise ValueError.

The alternative would be to make callers supply an ad hoc schema and reuse `set_named_field`. That adds a whole schema concept to the Python surface for a one-off edit, while raw widths are what a user of an unknown keyword actually knows. The docstring needs to pin down what `row` means, because it is easy to get wrong. Rows count card lines the way `KeywordFile.keyword` lists them: comment lines are skipped, blank lines inside the block count as cards, and a `_TITLE` block's title line is row 0. The widths are taken exactly as given. They are not widened for long format, so a long-format card needs the caller to pass the wide widths. I cast `block` to `size_t` and pass `row` and `col` through as they are, so range checking presumably happens in `set_field_at`. I still need to confirm that it returns the out-of-range case as something `field_write_to_py` turns into None, rather than throwing.

Edits stay pending on the `KeywordText`, so `dirty` and `repr` must reflect them. Both currently test `text.edits.empty()`. I'm switching them to `text.edited()` so the notion of "edited" lives in one place, whatever the edit representation becomes. The method also has to be registered in the `methods` table.

Tests should check several things:
- A fitting value in a schema-less keyword returns "in_place" and shows up in `to_bytes` with every other byte intact.
- An oversized value returns "reflowed".
- An out-of-range block, row or column returns None and leaves the file not dirty.
- Rows skip comments but count blank card lines, and the `_TITLE` line is row 0.
- A value with a newline raises ValueError and changes nothing.
- After a successful write, `dirty` is True and `repr` shows ", edited".